Today `zavin batch` can render only a PNG of the drawing's extents. A surveyor needs a PDF page at a set scale, such as B4 at 1:250, on A4, A3 or B4 paper, portrait or landscape, or fitted to the page when no scale is given.

A run also exits 0 even when the tool showed an error message or a prompt went unanswered. So CI cannot catch a broken script. Users want `--strict` to fail such a run while still saving the drawing.

Scripts should be able to name controls by caption, full- or half-width digits alike. And `--help` should list the statements and every control.

Right now the runner resolves a control in three places: `Find`, the radio branch of the statement handler, and `Click`. Each one walks `ControlsOf(form)` and compares `Name()`. Only `Click` falls back to a caption, and only for `TButton`. A script author who reads "１点指示" on screen has to know it is a button and type the full-width digit exactly. That is poor. I'll put the lookup in one place, `Named`: it tries the name first, then the caption of any captioned kind (button, check box, radio button, radio group). Both sides of the caption comparison are folded through a full-width-to-ASCII digit mapping. The fold only touches the three-byte UTF-8 run EF BC 90..99, so every other character is left as it is. Checking the name first keeps existing scripts unchanged. The radio branch still tries a radio button first and otherwise falls through to `Find<TRadioGroup>`, so both now get caption matching.

For strictness, the message-box sink and `BatchInput` already print what they see, but nothing is recorded. I'll hand both a reference to a vector in a `BatchResult` that the runner owns. The sink records every message line. The input records each prompt it had to answer with ESC. `Run` and `RunBatch` return that result. `BatchMain` then decides: under `--strict` with entries present, it flushes out, writes each entry to err prefixed "--strict:", and returns 3.

I deliberately don't throw inside the sink. A throw would abort the script before `SaveDrawing`, and the user wants the drawing saved anyway so the failure can be inspected. Exit codes are then 1 for a fault, 2 for usage, and 3 for strict.

For PDF output, the renderer callback gains a `PictureOptions` argument carrying the format, paper, landscape flag and plot scale. That breaks every existing renderer lambda, so tests and the real zavin entry point have to be updated. Parsing picks the format from the `--render` extension, compared case-insensitively. Anything other than .png or .pdf is rejected.

`--paper`, `--landscape` and `--plot-scale` are rejected unless the output is a PDF, so nobody thinks a PNG was scaled. The paper must be A4, A3 or B4. The plot scale must parse, be greater than 0, and be no more than 1e6; writing `!(*n > 0)` also rejects NaN. Leaving the scale unset means fitted, which the renderer has to honour.

`--help` or `-h` is scanned for before parsing, so it works even with otherwise invalid arguments. It prints the usage and then a table of controls, built by constructing a default `TZavinProgram` and reading `ControlsOf(Form1())`. Each row gives the name, a kind that says which verbs apply, and the caption. Columns are padded to 16 and 46 characters, with at least one space. The short usage shown on errors shrinks to a pointer to `--help`.

Tests should pin down several things. `--help` exits 0 with nothing on err and lists Button10 as a button with caption 自動. A script that clicks `1点指示` with half-width digits resolves to the full-width caption. A pick outside every region shows a message: exit 0 normally, but 3 with `--strict`, with err containing "--strict: message:" and out.dxf still written. The clean example passes under `--strict`. A B4 PDF at 1:250 should come out as one page of about 728 by 1031 points, with its texts extractable, where pdfinfo and pdftotext exist.